Drawing every chart in button order into chart models currently lives in the report module. The exporter and other code that only need the chart models must depend on the report and its JSON code to get them. The all-charts drawing should sit with the chart code itself.

Right now DrawAllCharts is declared in the report header and defined in the report source. It builds one RecordingChartfx and loops over kAllCharts. For each chart it calls DrawChart and pairs the id with control.shown(). The function depends only on the chart code, the store and the recording control, not on anything report-specific. The export code is moving away from the report header and painting its own output, but it still needs this list. So the function belongs in charts, next to DrawChart and kAllCharts. I am not duplicating the loop in the exporter, because that would give two copies to keep in order.

Moving it means several changes. The charts header needs chartmodel.h, utility and vector, plus the declaration with its comment. The charts source includes recordingchartfx.h. The report files drop the function and that include. In the new home I construct the control with an explicit false argument. What that flag controls still needs checking against RecordingChartfx, so I know the recorded models match what the report expects. Callers that still include report.h probably need charts.h instead. A test should pin down that DrawAllCharts returns exactly one entry per kAllCharts id, in that order, each holding the model that DrawChart sent.